Today the host can keep only one paced feed per connection, and starting a second one fails. Code that sees only the session interface cannot pace output at all. Several feeds should queue per user, in order. An urgent one should be able to send its first part right away, so that a small reply reaches the reader without waiting behind a long transfer.

Right now CNetManager keeps one peer->feed per peer, and StartFeed refuses a connection that is already fed. RunFeeds calls that single function each pump while the queue is below its room. The session interface in this header has no way to feed at all, so callers elsewhere have to send everything at once. I am turning the feed into a deque, peer->feeds. RunFeeds runs only the front one and pops it when it is done. A part may start another feed, which goes to the back. IsFeeding checks whether the deque is empty. With now, StartFeed calls sendNext straight away, ahead of the queued feeds. It keeps going while the peer is still logged in and not doomed, the queue is under half its limit, and the bytes sent since the start stay under kFeedAtOnceBytes. It stops at the first part that sends nothing, because that part must wait for the feeds ahead of it. If the feed finishes during this, nothing is kept.

On the interface I am adding a virtual StartFeed(CNetUser*, sendNext, now) that returns false by default. A sender that keeps no feeds, such as the recording fake, then tells the caller to send everything at once. The manager overrides it and forwards to the connection version. The existing "one feed per connection" test has to change: a second feed is accepted, and it never runs when the first is endless and the peer leaves. A new test should check the order of feeds and that an immediate feed sends its share before the next pump.